Splitting a text into lines at CR, LF and CR LF is coded separately in several places: the editor's line index, the encoding detector, the decoder and the streaming line splitter. Each has its own loop or byte search and its own mapping of break bytes to a line-end kind. I want one shared way to walk lines, so that every place splits the same way and fixes land once.

Today `TextLines::Assign` drives a `LineBreakScanner` by hand. It skips the LF of a CR LF, records each line's end kind, and when the scanner runs out it always adds a final `kNone` line from `start` to `n`. The decoder already has a line walker over the same scanner, but it lives in an anonymous namespace. `DecideCode` calls `LineAt`, which uses `FindEitherByte`. `LineSplitter` has a memchr-based `LineBreakFinder`. `DecodePart` has its own ternary for the end kind. I plan to move the walker and `LineSpan` into the byte-search header, next to the scanner, and give the scanner a skip-to-position step that they can share. Then `FindEitherByte` and `LineBreakFinder` can go, and one function maps break bytes to a `LineEnd`.

The walker yields no empty line after a trailing break, so `Assign` has to add that line itself. It should do so when the text is empty or its last byte is CR or LF. A last line with no break still comes out as `kNone`, because its end bytes are empty. Tests should cover an empty text, texts ending in CR, LF and CR LF, mixed breaks, and a last line with no break. `LineSplitter` with a CR at the end of a block still needs a look, since its `after_cr_` handling sits beside the new scanner use.